Drawing a random puzzle from the bank quietly depends on whichever profile happens to be active. To check that a draw marks nothing, tests have to switch the active profile off. Every game mode also repeats the same bank call with the language. The caller should decide which generator is used and which played record gets marked, or none. Game modes should keep marking the active profile, as they do now.

Today MNQuickBlast, MNSimplyPuzzle, MNFastAndFun and MNHeadToHead each call MNProfile::GetPuzzlebank()->GetRandomPuzzle(BankType(type), difficulty, MNProfileManager::GetLanguage()). The tournament tests do the same with GetRandomPuzzleId. The bank then finds the generator and the profile to mark by itself, probably through globals. So the only way to say "mark nothing" is MNProfileManager::SetActiveProfile(-1), and the bank can't be exercised against a chosen record. I'm making the bank take a kmRandomMersenneTwister and an MNSaveProfileData* (null meaning unmarked). Rather than have every mode spell out the five arguments, I'm adding two static helpers on MNPuzzleMode, DrawPuzzleId and DrawPuzzle. They take a type flag, convert it with BankType, and pass the game language, *MNProfile::GetRandomGen() and the active profile's save data. They are static so test helpers with no mode instance can call them. This needs puzzles/puzzle.h for the Puzzle return type.

When there is no active profile, the record is null and nothing is marked, which keeps today's behaviour. An empty pool still gives -1 or null with a logged line. HeadToHead keeps returning null for type 0 without drawing. The random-puzzle tests should pin down several things: draws are marked only in the record passed in, a null record leaves playedBits untouched, other profiles stay unmarked, and the same seed gives the same draws.